On X11 the small window repaints a few pixels about 50 times a second, and each repaint goes through shared memory. That costs a round trip to the X server every time. Repaints should avoid that per-frame round trip. Users must still be able to override the choice through the environment.

Right now main forces QT_QPA_PLATFORM to "xcb" when it is empty and DISPLAY is set, then builds the QApplication. Qt's xcb backend then picks its own backing store, and by default it uses MIT-SHM for image uploads. For a tiny window redrawn roughly every 20 ms, the shared-memory path costs more than it saves. Each put waits on the server, while sending the few pixels inline in the request is cheap. The simplest fix is to set QT_XCB_NO_MITSHM=1 before QApplication is constructed, because the platform plugin reads it at startup. Patching rendering code or throttling the repaint rate would not remove the round trip.

I only set the variable when it is not already set, and I check qEnvironmentVariableIsSet rather than IsEmpty, so a user who exports it with any value, even empty, keeps control. It has no effect on other platforms such as Wayland, so it is harmless there. A test should check that the variable becomes "1" when it is absent, and that a value the user already set is left alone.